When a portal answer cannot be parsed as XML, the failure message includes the start of the answer text. That message goes into error reports and crash files on disk. A login answer with a trailing warning can therefore put the session token, the password or the user's records into those reports. The excerpt should keep enough structure and any trailing text to diagnose the failure, but never the contents of those elements.

Right now `excerpt` takes the text it is given (probably already the repaired form of escaped input) and returns it whole when it fits in `excerptLength`. Otherwise it cuts it. Nothing looks at what the text holds, so a `response_data2`, `token`, `password` or `data` element goes out as-is. I can't use the XML reader to find these elements, because the text is exactly what failed to parse. So I'll match on the raw text with a regular expression and replace each element with `<name>[Filtered]</name>`. The filtering has to happen before the length cut. Cutting first could drop the closing tag and leave part of a token behind.

The match needs to be case-insensitive and allow attributes in the opening tag and whitespace before `>` in the closing tag. It runs greedily to the last closing tag of the same name, so a nested `data` inside `data` can't end the match early and expose what follows. If the element is never closed, it runs to the end of the text. A self-closing element holds nothing and stays as it is. Being greedy may remove harmless text between two same-named elements, and I accept that. Text after the last closing tag, such as a PHP warning, stays, and that is the useful part. Tests should pin down closed, unclosed, escaped, uppercase-with-attributes and over-length cases. An end-to-end test should check that a failed login leaves no 64-hex token or password in a report or file. The exception's comment should also describe the filtering.